On the simulated QMR board, the expansion cards (DX, VDX, EX) ignore the settings the console writes to them. A setting written through a card's settings registers never appears on the status pages the screens read, on the near card or across the expansion link on the far card. The settings are also lost over a power cycle, even though they are persisted. The cards should take the settings the console writes and show them on the status pages of both sides, and they should come back up with those settings after a restart. A scenario that sets a card's settings on its status page should also have those settings kept.

Today QmrBoard hands every register write to expansionCards, which fills status pages and ticks their statistics. It does not model how a card takes settings. The DX card page from 0xC0 and the EX/VDX settings pages are persisted, but nothing copies them into the status registers. So a restored state, or a console write followed by the card's own trigger, leaves the status pages showing defaults. I plan a separate CardSettings object beside expansionCards rather than growing ExpansionCards further. ExpansionCards already owns drift, activity and statistics resets. Settings staging and triggers are a distinct behaviour with their own register map. CardSettings needs to know which cards are fitted, so ExpansionCards exposes its fitted map, and cardSettings is constructed from expansionCards. That makes the member order matter: cardSettings must come after expansionCards.

The wiring has four parts. QmrBoard::registerMap appends CardSettings' map. onRegisterWritten forwards every write to cardSettings after expansionCards, so the triggers and staging are seen. fitCard calls cardSettings.store so a freshly fitted card's settings registers match its status page. onStateRestored calls cardSettings.apply before the configuration is applied, so the persisted settings drive the status pages at power-up. Scenarios load register overrides after fitting. Because of that, I add a public storeCardSettings that Scenario::applyTo calls on a QmrBoard, so overridden status values flow back into the settings registers and survive a later apply.

The edge cases are the far card, whose settings cross the expansion link, and the settings pages being written without an unlock. A test should fit the same cards on both sides, unlock and write DX, VDX and EX settings with their triggers, and save the state. It should then restore into a fresh board and check the near and far status registers the screens read.